The playlist has no way to drag entries to a new place. Users can only shift the selection with the existing move commands. Dragging a selection, even a scattered one, and dropping it between two entries should put all selected entries into that gap. They should keep their relative order and stay selected. The caret and the playing marker should stay on the same entries. Dropping the selection onto itself or its own edges should change nothing and tell the host nothing.

Today the list commands can move the selection in steps, and they already do nothing when there is nothing to do. There is no move that takes a target gap. I want a free function, MoveSelectedEntriesTo, taking the list, the playing index, the entry lock and a gap from 0 to Count. I'll keep it in the shared playlist code rather than in the form, so it runs against MemoryRowStore like the other commands. It pulls the selected rows out in order and reinserts them before the entry that sat at the gap. It reselects them, moves the caret and playing index to wherever their entries end up, and does the change under the lock. It returns false when the resulting order would be identical. That covers a contiguous block dropped at any gap from its first row to one past its last, and it acquires nothing in that case.

The test should pin down a scattered selection (1, 2, 6) dropped before row 5. The new order must be 0, 3, 4, 1, 2, 6, 5, 7 with rows 3 to 5 selected. The playing index goes from 6 to 5 and the caret from 2 to 4, with the lock released afterwards. It should also check drops at the end (gap 8) and the start (gap 0), and confirm gaps 0 to 3 are no-ops with no changes, repaints or lock use. In the form, a DragMoveEntries(gap) pushes the list to the host. The host's position report unmarks a single selected row, so I reselect the moved rows unless the list revision changed. The drop handler still needs wiring to it.